When the screen-capture command (the N3 action) runs where no X11 display is available, the app needs to fail gracefully and leave the workspace untouched. The window hides for the capture, so it has to come back. The user should get a message that names X11. No picture may be loaded and the white work image must stay as it is. No timer may be left running. This keeps a headless or Wayland session from getting stuck with a hidden window or a half-loaded capture.

The capture action hides the main form before it grabs the screen, so the grab does not include the window. After that, something probably has to notice that no X display is there. The window must then be shown again and the user told why. I want a GUI test that pins this down in the terms a user sees. I show the form, trigger N3 and first check that the form is hidden. Then I wait, with a generous timeout of 5000, for exactly one message box. Its text must contain "X11", and on failure the test prints the whole text to make diagnosis easier.

After the box, the form must be visible again. The workspace must still report PictureLoaded as 0, and WorkImage must equal the 200×100 white default. Timer1 must not be active, because a leftover timer could later try to finish a capture that never happened. I count boxes through BoxCatcher and do not poll widgets. That also shows that exactly one error dialog has appeared when the wait ends. The capture code itself probably still needs a look, to confirm it reports in this way on a machine without X.